A sheet prefix in a reference is recognised as naming the active sheet only when its letter case matches exactly for any character beyond ASCII. "'ÉTÉ'!A1" on a sheet named "été" is not seen as the active sheet. The match should ignore case for every script, the same way the rest of the system compares names.

Right now namesActiveSheet folds both the prefix and the sheet names with a local lowerCase helper. That helper runs std::tolower byte by byte, so only ASCII letters fold, and each byte of a multi-byte UTF-8 character goes through tolower on its own. The prefix is compared against the bare sheet name after the last ']' and against the whole "[Book]Sheet" name. Accented, Greek or Cyrillic sheet names therefore match only when the case is exactly the same. The shared Utf8_Text header already offers Utf8_compareNoCase, which compares by each character's lower case using the runtime's case mapping for every script, independent of the process locale.

I am switching both comparisons to Utf8_compareNoCase and deleting lowerCase instead of rewriting it. A second case-fold routine would drift from the one used in cell comparison and in name lookup, which are moving to the same header. The empty-prefix check and the quote stripping stay as they are. Broken bytes are also worth a thought. From the header's comments, Utf8_compareNoCase works on a text's characters "by their lower case", and its companion folding keeps broken bytes, so a malformed prefix should compare byte for byte and not throw. Tests should check that "'ÉTÉ'" and "été" match, that the bracketed book form matches in mixed case, that a different sheet is rejected, and that pure-ASCII prefixes still behave as before.